The benchmark tool reports how long it takes to build the whole word index, but not what a user actually waits for. Search indexing now happens in budgeted steps. It starts with the first search after launch or a rescan, and the frame loop finishes the rest. The benchmark should measure that first search from an empty index, and the cost of each step, so that stalls in the UI show up.

Today the benchmark's index section times building the whole index in one go and prints the wall time, CPU time, threads, indexed notes, word count and memory. That number no longer describes what a user feels. A sync now takes a budget, and SearchIndex::STEP_TEXTS (256) caps what one step reads. The first search therefore brings the index up by at most one step and reads the other bodies plainly. After that, the frame timers call sync again with the same budget until complete_for holds. I want two new lines of output. The first is the median time of a first search from a fresh SearchIndex, with the index reset between runs and the number of notes that search indexed. The second is a step-by-step build of a separate index that records the slowest step, the total, and the step count.

For the query I use the first benchmark query, or "river" when the list is empty. For the stepped loop I use search_thread_count, as the frame code does, so the step times match real frames. The loop stops on complete_for, which the index tests show becomes true after the last budgeted sync. Each step is timed with steady_clock. These measurements sit in their own block, so the timing of run_search that follows stays separate. Correctness is not the benchmark's job. The index tests and frame tests cover that results do not change across steps and that only changed notes are read again.